The client master import currently has a test only for the case where Clientes.zip is missing. A package that exists but is truncated, or is not a ZIP at all, is not covered. In those cases the import must behave exactly as when the package is absent. It must not report the package as unpacked, must not return any imported tables, and must not write any rows to CLIENTES. It must also end with an error message that names Clientes.zip. This matters because a damaged download must never be taken for a finished import or leave partial data behind.

Today the only failure test deletes Clientes.zip and then checks three things: that resultado.paqueteDescomprimido is false, that the last message is an error, and that the error text mentions "Clientes.zip". It never checks that resultado.tablas stays empty or that CLIENTES in the destination is untouched. It also never feeds the importer a damaged package. A truncated archive could get partway through unpacking, and if the importer reads entries as it goes, it could insert some rows before the error appears. I still need to check how the unpacking step reports a corrupt archive. I expect it to handle a corrupt archive as it handles a missing file, but the test should prove it.

I'd rather turn the existing test into a table of cases than write three near-identical tests. Each case damages the package in its own way: the file is removed, the file is cut to half its original bytes, or it is overwritten with a plain text line that looks like CSV content. The loop wraps each case in SCOPED_TRACE so a failure names the case. The original bytes are read once before any case runs. The truncated case uses those saved bytes, so it does not depend on whether the file still exists when it runs. The cases run in order, so the "ausente" case removes the file and the later cases write a new one. The `mensajes` collector has to be reset on every pass, otherwise the "last message" check could pick up an error left from the previous case. Storing the damage step as a std::function means I need the <functional> header.

For every case the test should require all of these: paqueteDescomprimido is false, tablas is empty, the last message is an error containing "Clientes.zip", and an Observador on the destination counts zero rows in CLIENTES. If the importer currently inserts rows from a partly readable archive, or marks the package as unpacked before it has checked it, the importer will need fixing too.